Cut-list kinds judge unreadable lines differently. Some refuse a list in which nothing could be read, others accept it silently, and a keyframe list holding CSV text passes as frame numbers. Every kind should get the same verdict and the same messages, so that a wrong file is never taken as a list that cuts nothing.

Today the keyframe reader and the kept-segments reader each check "unreadable but nothing read" themselves and call report_no_cuts_read. Kept-segments also formats its own partial-read warning at Error level. The AviSynth and VCF readers are wrapped so they cannot fail at all. I want each reader to record only what it read and what it could not, and one judge after the reader to decide Read, Empty or Rejected. So this header needs to declare the shared partial-read warning for that judge to call.

A reader that tallies no lines, and has produced no ranges, also needs a way to tell an empty list from one full of text. It should count non-blank lines that do not begin with '#' after blanks, rewinding before and after.

Tests should pin down these cases:
- a comments-only list is Empty;
- a CSV given as a keyframe list is Rejected;
- a partly readable list warns with the first unread line.